Today kolmir refuses to run when the Earth rotation parameter file's records lie more than one day from the observation span. The common case of passing the previous day's daily ERP file therefore aborts the run, even though the pole barely changes over a day. Such a file should be used instead. The report should then carry one warning naming the ERP file, the observation file and both spans. A file whose records lie farther off, for example from another year, should still end the run. Its message should state the larger limit that now applies.

Right now PoleTide::CheckCovers compares the distance between the first record and the first epoch, and between the last epoch and the last record, against kMargin, which is 86400 seconds, the spacing of daily records. If either distance exceeds it, the function calls ProgramError and the run stops, saying the pole "WOULD BE EXTRAPOLATED MORE THAN ONE DAY". That is too strict. A daily product for the previous day has its single record at 12:00 the day before. The observations run 26 to 30 hours after that record, so a usable file is refused. The pole drifts a few milliarcseconds a day, which is only millimetres of pole tide over a week.

I will add a second threshold, kNearMargin, set to seven days. Beyond one day but within seven, CheckCovers emits a warning through ProgramWarningCout. That warning reaches both the report and the terminal and reads "THE POLE IS EXTRAPOLATED MORE THAN ONE DAY BEYOND THE FILE'S RECORDS!". Beyond seven days it still ends the run, now saying "MORE THAN SEVEN DAYS". I prefer this to simply widening kMargin. Silent acceptance would hide a stale file, and another year's file still has to be refused.

The per-epoch interpolation in GetPoleTide already warns with "OUT OF DATA INTERVAL" for every epoch beyond kMargin. Once the span warning has been given, those repeats would flood stderr. So CheckCovers records that it named the span in a member flag, spanNamed, and GetPoleTide skips its warnings while the flag is set. Because CheckCovers now sets state, it loses its const qualifier, and the constructor initialises the flag. Whatever declares and calls CheckCovers needs a look for the signature change. The existing end-to-end test for another year's ERP file must expect the new "SEVEN DAYS" text.

The unit test should cover rows at exactly one day (served silently), one second past it (warned), exactly seven days (warned), one second past seven days (refused), and another year (refused). For the warned rows it should check that the warning appears once and that the evaluations do not repeat it. End to end, I will run the sample with the previous day's ERP file, falling back to the sample record shifted one day earlier. The test checks the warning line in the report, a single "Warning -> EARTH ROTATION" on stderr, no "OUT OF DATA INTERVAL", and unchanged observation counts. It also checks that X, Y and Z stay within 0.15 mm of the reference run. That bound fits: a day-old pole moves the position a tenth of a millimetre at most, while omitting -eo moves it 1.4 to 2.2 mm.